The Qt backend converts between the shell's Url and Qt's URL types in several places: opening links, loading pages, parsing user-entered text and page origins. Each copy has its own validity checks and host encoding, so the same address can come out differently depending on the path. The window-creation call also carries style options that nothing varies. One consistent conversion and a simpler window-creation call are wanted.

Right now QtWorkspace::openURL builds a strict QUrl straight from url.text. QtPlatform::urlFromString converts the text again by hand: it returns nothing for empty or invalid input, and otherwise fills Url with the original text, the scheme and url.host(). The web view has its own conversion that uses the fully encoded string, and the script transport's originOf asks for host(QUrl::FullyEncoded). So an internationalised host may come back encoded in one place and decoded in another. I want one pair of conversions in a shared header that the platform, web view and script transport all include. Parsing from text keeps the caller's original string as Url::text, which is why the conversion takes that text as an argument. The empty and invalid checks probably belong inside that conversion now, and I still need to confirm that empty input still yields nullopt.

The same pass drops WindowStyle. Every field defaulted to true and the shell never varied them, so flagsFor only rebuilt what Qt gives anyway. The header declaration, QtWindow's constructor and the test fakes all have to follow. Tests should pin down that urlFromString rejects empty and malformed text, keeps the text unchanged, and reports the host in the same form the origin path uses.